The descriptor struct's trailing comments are padded to a wider column than the project formatter produces, so a format check flags the file and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to the struct itself.

In EOS_DSC the comments after FMTID through pExt start one column further right than they need to. The formatter, probably clang-format, aligns trailing comments to the longest declaration in the run plus two spaces. Here the longest is "uint8_t CreateTime[8];", so a check or an editor format-on-save keeps rewriting this block. The fix is to pull every comment in that run left to that column. I am not changing the comment text, the field order, the types or the Clock member, so the struct layout and the FMTID, BoMark and PtrBits meanings stay as they are.

I could hand-align the comments to some other column, but that would just drift again. Matching the formatter is what keeps the check quiet. SPI_DIAG_DSC has the same over-wide padding and gets the same treatment. The test that matters is that the formatter's check passes on these files. A build comparing sizeof and field offsets before and after would confirm the change is whitespace only.